The 1-D binary grand-potential solver's parameter validation lets NaN and infinite values through for the coefficients the step actually computes with: grid length, time step, interface energy, kappa, diffusivity and the rest. Such a run starts and quietly fills its fields with garbage. The tests even assert that a NaN length passes. Validation should reject these values with a clear "<name> must be finite" message, checked after the existing rules. It should keep ignoring values the step never reads and the initial values. The oversized-grid message should also match the core library's wording.

Today `OneDBinaryParams::validate` runs its sign rules (chi, interface_width and the like) and ends by returning whatever `gp_one_d::check_grid_capacity(grid.nx, 8)` says. That returns the fixed text "Grid nx is too large to be held in memory" when nx exceeds the ptrdiff limit divided by eight doubles. Nothing checks finiteness. A comparison such as `chi <= 0.0` is false for NaN, so NaN slips past every positivity rule. Positive infinity passes them too. The existing test builds `nan_length` with `grid = {10, NaN}` and expects validation to succeed, which locks the gap in.

I want finiteness as the last rule, after the capacity check, so that earlier and more specific messages still win. Both the binary and ternary solvers share a set of coefficients: Lx, dt, interface_width, interface_energy, gamma_val, kappa and mobility. So I put the check in the shared gp_one_d header. It is a small helper that walks named values in order and reports the first one that is not finite. A wrapper checks the shared coefficients in declared order and then a list each model passes in. For binary, that list is d, chi, eps, Va, c_alpha and c_beta. Scattering `std::isfinite` calls through each validate would drift apart between the two models. Folding the check into each sign rule would change the order and the messages of rules that already exist. I deliberately leave out m, the initial values (mu_left, c_initial), eta_right and noise_amplitude. The step either does not read them or only uses them to seed fields, so they are out of scope here.

For the memory message, the capacity check now reports through `core::grid_memory_message(nx, 1, 1)`, giving "Not enough memory for a grid of … x 1 x 1 points". `load_config` moves from its own `bad_alloc` catch to `core::allocate_grid`, so both the up-front check and the real allocation failure use the same wording. The solver therefore drops `<new>` and includes the stability header. The ternary params and tests need the same treatment.

The ordering edge cases matter most. With nx = 1 and kappa infinite, the nx rule must still win. With Lx and c_beta both NaN, the shared Lx must be reported first. When mobility and kappa are both bad, kappa comes first because it is declared before mobility. When d and chi are both bad, d wins within the model's own list, and likewise eps before Va. Negative infinity has to be caught as well, as for interface_energy and c_alpha. It matters most for values without a sign rule ahead of them.

In the test I update the UINT64_MAX case to expect "Not enough memory for a grid of 18446744073709551615 x 1 x 1 points". I add cases for the finiteness rules other than interface_width, mobility and chi, using pairs of bad values to pin down which one is reported. I replace the NaN-length case with a `loose` params object: finite Lx, NaN in m, mu_left and c_initial, and infinity in eta_right and noise_amplitude. That object must still validate, so the boundary of what is checked stays explicit.